When a download makes its temporary file, the file is created first and written down in the ledger only afterwards. If the program is killed between those two steps, a later run finds a file it has no record of. It cannot tell that file from one someone else put there, so it fails the row and leaves the file behind. Every moment of a download should leave a later run able to recognise its own temporary files and take them up. A file that appeared from somewhere else must still be left alone with its contents intact.

Today, when the temporary name does not exist, FileDownload::Start opens it with O_CREAT | O_EXCL, takes the flock, and only then calls RecordTempFile. A kill between the open and the record leaves an empty file with no ledger entry. A later run reaches the reuse branch, and it then returns taken() for a file that was ours. Changing the order alone does not fix this. If I record first and create second, a record can exist for a file we never made, and someone else could drop a file at that name in the gap.

So the record goes down first as a pending reservation, and it is confirmed once the file is open and locked. If the open fails, I save errno before ForgetTempFile and report that saved value, because the ledger call can overwrite errno. In the reuse branch, a file found under a still-pending record is taken up only while empty. Ours gets no bytes before it is confirmed, so a file with content must belong to someone else and keeps its bytes. After a successful reuse I confirm the record, so the next try does not treat it as pending. The validator lookup stays tied to a non-empty size.

The ledger interface gains reserve, confirm and reserved-check methods. Their defaults fall back to recording outright and never report a reservation, so other ledgers keep working. DocRegistry needs a nullable pending column added the same way as the existing columns. Old rows have no value there and therefore read as already made. The insert and validator statements also need the column. The test should reserve one empty file and one with content. The empty one should end Downloaded, and the one with content should end Failed with its bytes untouched.